Cancelling long operations such as exporting a scan tree or saving a scan into history works through a raw pointer to an atomic boolean, with nullptr meaning "no cancel". That differs from how the rest of the code stops work, and it is easy to misuse. Cancellation should go through the standard C++20 stop-token mechanism, and the tests should follow.

Right now `writeTreeExport` and `TMScanHistory::save` take a `const std::atomic<bool>*` as their cancel signal. The tests either point it at an atomic that is already set to true, as in StopsWhenTold, or pass `nullptr` when they don't care, as in the history size-limit test. A raw pointer hides who owns the flag and how long it lives. It also makes callers that already hold a `std::stop_token`, probably from a `std::jthread` or similar, keep a second flag in parallel. Switching those parameters to `std::stop_token` lets callers hand the token through directly. A default-constructed token is the natural "never stops", so `{}` replaces `nullptr`.

The internal checks change from loading the atomic to calling `stop_requested()`, and every call site in the project probably needs updating too. Those still need a look. In the tests, StopsWhenTold should build a `std::stop_source`, call `request_stop()` before the export, pass `get_token()`, and still expect `writeTreeExport` to return false on the 20000-entry tree. The history test should pass an empty token and still see the size-limit rejection and its "it is not kept" message. That shows an empty token behaves like the old null pointer.